Today there is no way to ask what a product's sound will be in the room it serves. The calculator and schedules should take room options for products whose record carries duct-borne sound. Products that send no sound into a room should refuse those options with a clear sentence instead of accepting them silently.

The catalogue's Product says which products exist. It holds the word, the help line, the spec and the form factory. Nothing in it says whether a product's record holds an octave row that it sends down a duct into a room. The room evaluation needs three things from the record: that duct-borne row, the bare casing row when there is one, and the diameter where an attenuator may sit. I want the catalogue to say where each of these lives, by the keys of its rows, rather than having each caller guess. So I'm adding a small struct of row keys to Product, empty by default, with SendsSound() true only when the duct-borne key is set. The default keeps every existing entry compiling, and those products stay silent until someone fills in their keys.

The CLI then lists the room options in a "Room" group only when SendsSound() is true. For other products it still accepts the options, unlisted, so it can refuse them with a sentence. Completion has to match: it offers room words for basko and selmon, and nothing for louvre. The record JSON probably needs array paths for the room output. Tests should check that completion offers the room options exactly for products that send sound. A fuzz check should confirm that every room option is either refused with a sentence or gives finite levels.